After the leave question is asked over an open tip and refused ("Menu", then "No"), the board comes back with the tip still up, but the tip's button and check box may no longer answer the player's hover and clicks. The player should still be able to tick the box and close the tip, even after refusing the question more than once.

Today GameField::MouseDown only asks TipBoxTakes whether the point hits the open box, and then skips closing the tip. The box itself has to get the press and the hover from the input map. Once a layer change over the board rebuilds that map from the board's layer, I cannot count on the box still getting those events, probably because of where it lands in the map. So the press is spared from closing the tip, but nothing may reach the button. I'd rather not depend on map order. The board will hand the press to the box itself, at the very top of MouseDown, before the trace, the demo check and the corner check, and return true when the box takes it. MouseMove will also pass the pointer to the box, so the button lights.

Both paths skip the box once _closeTip is set, so a closing box takes nothing. Dropping const from the helper follows from calling the box's MouseDown. The closing branch then needs no onTipBox guard. I still need to check that a box that is also in the map does not act twice on one press. Tests should run in two cases: the map as the tip opened, and rebuilt with box and board. They should pin down four things: unticking does not close the tip, the button is hovered, the button's press is posted, and a press beside the box closes it. An end-to-end test should refuse the question twice and then click the check box and the button.